The AVX-512 vector type currently supports two kinds of processors. It checks at run time whether VBMI2 is present and, for every Compress call, picks between a single-instruction byte compress and a fallback that splits the register into two AVX2 halves and uses the shuffle table. This branch runs inside the hot path and keeps the AVX2 type as a dependency of the AVX-512 code. Early AVX-512 chips that lack VBMI2 would be served well enough by the AVX2 kernel, so the AVX-512 path should require VBMI2 and always compress in one instruction.

Right now `Vec::Compress` reads `kVbmi2`, a global that is set at startup through `__builtin_cpu_supports("avx512vbmi2")`. When the flag is true, it calls `CompressVbmi2`, an out-of-region function with its own target attribute. When the flag is false, it takes the two 256-bit halves using the masked extract, which exists only to quiet a GCC 12 warning, and passes them to `avx2::Vec::Compress`. As a result, every call pays for the flag load, the branch, and possibly a call across a target boundary. The flag, the helper, and the include of the AVX2 header all live outside the target region because of this.

I would rather have the kernel selection settle the question once than handle it inside the kernel. I will add `avx512vbmi2` to `RUXA_AVX512_TARGET` and to the Avx512 entry in `kInstructionSets`. A CPU with F and BW but no VBMI2 will then fail that entry and drop to the Avx2 kernel, which already works there. After that, `Compress` can call `_mm512_maskz_compress_epi8` directly, store all 64 bytes, and return `__builtin_popcountll(keep)`. The flag, the helper, the AVX2 include and the half-splitting code can all be removed. Checking VBMI2 in both the selector and the target string keeps them consistent, so no path can reach this instruction on a CPU that lacks it.

One thing to confirm is that the store writes a full 64 bytes no matter how many are kept. The old fallback's write width probably differed, so callers must still leave 64 bytes of room. Tests should check Compress against the scalar result for empty, full and random masks. They should also confirm that kernel selection picks Avx2 when the VBMI2 check fails.